The geometry editor's confirm buttons accept a panel even when one of its entry boxes is empty. The element is stored as if the entry were complete, and nothing tells the user what was missed. A confirm should instead refuse the panel, say which panel it is, and put the cursor in the empty box. Confirms that the program makes itself must keep working as they do now.

Resizing also has two problems. After the window has been small, the refitted picture can come out stretched vertically. And the picture should only stay frozen while an animation is actually running.

Today the four click handlers carry the storing logic themselves. CmdOKForcellone_Click stores the swingarm into slot 0, redraws, and re-enables the button bar. CmdOKAsta_Click and CmdOKSquadretta_Click go through ConfermaElementoCatena. CmdOKMolla_Click stores, redraws and solves the chain. Each one checks ModoEdit == 5 and hands over to Modifica. None of them looks at whether the boxes hold anything. The panel table points at these handlers through a member-function pointer, `conferma`, so the program's own confirms probably reuse the click handlers too.

That last point decides the design. If I put an empty-box check straight into the click handlers, the drawing click, the undo replay and the ground-line re-basing would hit it as well, and they should not. I'll split the work. The storing moves into a single ConfermaPannello(tipo), and each button handler becomes a thin guard: CasellaVuota(tipo) first, then ConfermaPannello. CasellaVuota reports the panel by name, using the new rigaNome line of InsGeo01, and focuses the empty box. To do that it needs every entry box of a panel, not just the first. So the panel struct swaps primaCasella for a vector of boxes in reading order and drops the `conferma` pointer. AggiungiElemento then focuses caselle.front().

ConfermaPannello rejects a kind outside PANNELLO_FORCELLONE..PANNELLO_MOLLA and handles modify mode once, for every kind. ConfermaElementoCatena therefore loses its own ModoEdit check and becomes only the link/rocker store into the last slot. The swingarm path and the spring path keep what their handlers did. The swingarm also now calls CaselleForcelloneConfermate after storing, so its boxes count as holding what the model holds. Modifica needs the same call when the modified element is the swingarm, otherwise modifying it would leave the boxes looking unconfirmed. Every place that used the old `conferma` pointer or called the click handlers internally has to move to ConfermaPannello. I still need to find those callers.

Resize: Form_Resize refits an un-zoomed view through ImpostaScalaDisegno. CorrezioneLarghezza and CorrezioneAltezza are left from earlier fits. A fit done at a small size can ask for extra height, which then gives the picture a vertical scale different from the horizontal one. Resetting both corrections before refitting, as a view reset does, gives a clean fit. I'll also narrow the guard from StatoSimula != 0 to StatoSimula == 1. State 1 is probably the running animation, the only state that owns the drawing, so other non-zero states now refit on resize. I should confirm what the other values mean before relying on that.

Other pieces: RegistraEditorGeometria leaves this file, and the RegistraMenuOpzioniInsGeo declaration leaves its header. The registration then has to live somewhere that still links. The header gains the new private declarations and `<vector>`.

Tests should pin down several behaviours. A button confirm with any one box empty must store nothing and must put the focus in that box. Driving the same panel through the program's own confirm path must still store. Modify mode must still route to Modifica for every kind. After modifying or confirming the swingarm, its boxes must read as confirmed. Growing the window after it has been small must keep equal scales on both axes. And a resize while StatoSimula is 1 must leave the picture untouched.